The wizard UI tests repeat checks that other suites probably already make, such as the PIDMA page order and discarding a new controller on cancel. Every change to page order or form wording then breaks several tests at once, and the UI suite is slow and hard to read. The suite should keep only the checks that belong to the UI layer, with no loss of real coverage.

The WizardUi fixture runs the real forms through a scripted runner. PidmaControllerHasItsOwnThreePages checks that a PIDA controller shows FormPIDMA1, FormPIDMA2 and FormStr1, and checks a few stored values. The WizardOrder suite has PidmaShowsOnlyItsOwnPages, which probably covers the same page order at the sequence level, so the UI copy looks like duplication. CancelOnAnyPageDiscardsTheNewControllerAndNothingElse loops cancelAt from 1 to 8 and reruns the full PID wizard each time. On every pass it asserts that only "Regulator Other" remains and is unchanged, that wizardRunning is false and that nothing was generated, and after the loop it asserts that finished stays 0. It is the heaviest test in the file. The same cleanup is going on in the order, form and generator suites, so I am dropping both tests here rather than shrinking them.

Before I delete the cancel loop, I still need to confirm that some other test covers discarding on cancel: the new section is removed, other sections are left alone, and the running flag is cleared. CancelledNewControllerDialogShowsNoPage covers only the new-controller dialog. FormNew1Test's CancelEscapeAndCloseAllDiscardTheNewController may cover part of the rest. If any of these checks has no other home, I should keep a single-page cancel case. RefusedNameKeepsThePageOpen and the fixture's helpers, such as fill and value, stay in use. I should check afterwards that no helper is left unused.